The test fixtures use model names that look like real vendor server lines: R100, R900, R740, R760, QuonFrame, T150. They should switch to clearly fictional QuonServer "QS-nn" names so no test data resembles an actual product. The code under test should behave exactly as before.

In this validation test file, FolderSetup defaults product to "R100". The SystemMismatch test sets "R900" and expects a compatibility message that lists "QuonServer R100 R200". These strings are only labels. The logic keys on system_id, so renaming them changes no behaviour. I'll use the QS-nn scheme the other fixtures are moving to: QS-10 as the default and QS-60 for the mismatching system. The expected supported list becomes "QuonServer QS-10 QS-20", keeping the trailing space the message builder emits.

That supported list comes from the package fixture this test loads. Its model display names must also read QS-10 and QS-20, or the assertion breaks. That fixture still needs a look. The golden file system_mismatch.golden.xml probably embeds the product name too and needs updating to match. The test should still pin the exact message text, code 5, and system_valid being false, so only the labels move.